When a remote restarts while the host still counts its link as up, for example after being unplugged and plugged back in within one watchdog period, the host never notices. The remote keeps being heard, so the host only keeps the old link alive. It never brings the link up anew, and the remote never gets its screens and meters back. The remote does announce its restart ("rebooted" or "application rebooted"). The host should take that announcement on a live link as the end of that link, and then link up again as at first contact. Every other system message must leave an up link alone.

At present the link monitor decides up and down from whether anything was heard during a watchdog period. A remote that restarts quickly keeps sending records, so every period counts as heard and the link stays up. The system message handler treats the restart announcement like the ordinary handshake, so nothing on the host side resets. The new host-remotes scenario depends on this: a peer leaves the pseudo-terminal device and a new peer opens it well within the period. That peer restarts on the keep-alive and says so, and it should end up with meters again.

I want the handler, on PSYS_REBOOTED and PSYS_APP_REBOOTED, to tell the monitor that a restart was announced, through something like NoteRestart. The monitor then takes the link down at the next WatchdogPeriod, even if records arrived in that period. I prefer this to shortening the watchdog or guessing a restart from other traffic, because the announcement is the only reliable signal. It also keeps the decision in the monitor's period logic, where the up and down transitions and the host's state reports already live.

The edge cases matter. Before any link-up, an announcement is just the handshake and must change nothing: a restart noted while down, followed by being heard, still brings the link up once. While up, the restart must take the link down exactly once. A record heard in the same period as the announcement must not count toward bringing it back, and a following silent period must report nothing new. After that, hearing the remote again should produce a single new up, which is what triggers the screens and meters to be sent again. I also need to check that the pending restart flag is cleared once it has been used, so it cannot linger into later periods.

The monitor tests should pin the exact sequence of host states: {1}, then {1, 0}, unchanged after a silent period, then {1, 0, 1}. For the handler, I'll loop over system message ids 1 through 11 on an up, heard link with keep-alive set. For each, I feed a six-byte record carrying that id and a heard record, run one period, and expect the link to stay up unless the id is one of the two restart announcements. The test file will need to include SystemMessages.h for those ids.